In the repetition table of the PropiedadRegenerar tests, the entry "a group entered again, then a teacher changed" sits on one line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding entries, with nothing about the test itself changing.

The TablaDeRepeticion test lists cases of three strings: a description, a seed such as "S:124832766026", and a sequence of edits. Most entries fit on one line. The one with "anadirgrupo:82477:69165 profe:78595:75364" pushes past the width the project keeps, probably set by a formatter limit. The same cleanup is going on in the other file, where a long if-statement in HallarLineasMovidas's anotar lambda gets its body put on its own line. I am breaking this entry after the seed and putting the edit string on a continuation line, indented one space inside the brace so it lines up under the opening quote.

This is whitespace only. The three strings keep their exact contents, so the seed and edits replay the same case and the table keeps its order and size. The neighbouring entries already fit, so they stay as they are. The test should behave exactly as before, and the file should still build cleanly.